The command-line tool is slow on short jobs, and most of the time is not spent on the work itself. Looking up the first code page 932 (windows-31j) double-byte character decodes the whole double-byte range up front, and that costs more than reading a name table that uses only a few lead bytes. At the end of `dump` and `save`, releasing a large project (about half a million strings) one by one takes longer than anything else. I want these commands to finish quickly. The text they produce, what they write and their exit codes must stay exactly as they are.

Today `DoubleByteTable` does all of its work in its constructor. It fills `chars_` with `noCharacter`, then walks every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC that `isLeadByte`/`isTrailByte` accept. Each pair goes through one `QStringDecoder`, which is replaced whenever it reports an error and reset otherwise. A result is kept only if it is a single character that is not a surrogate, not 0x1A and not `noCharacter`. The encoder side already works lazily: `codes_` holds one atomic per UTF-16 unit, `notYetKnown` marks an empty slot, and `icuCodeOf` asks a fresh `QStringEncoder` for a character the first time it is met.

The decode table costs too much because a name table touches only a few lead-byte rows, yet every run pays for all of them. I could copy the encoder's per-slot approach. That would work here too, because a surrogate is never a stored result, so a cell has spare values left to mean "not yet decoded". Making decoders per character would also cost more. A whole lead byte's row is the natural unit: 256 cells, one decoder per fill, and one ready flag per row, held in `rowReady_`. `at` checks that flag with an acquire load. On a miss, `fillRow` takes `mutex_`, checks the flag again with a relaxed load (the mutex already orders it), fills the row, and publishes it with a release store. A thread that sees the flag set then also sees the row's contents. Because `doubleBytes()` hands out a const reference, `chars_`, `rowReady_` and the mutex have to be `mutable`.

The edge cases come from the table having been filled all at once. The up-front fill with `noCharacter` is gone, so `fillRow` must write every one of the 256 cells itself. It writes all of them, including cells for trail bytes that are not valid and whole rows for bytes that are not lead bytes, so any `(lead, trail)` pair that reaches `at` gives the same answer as before. The rules for the decoder error, the 0x1A check and the surrogate check stay exactly as they were. The only change is that they now run one row at a time.

On the encoder side I fold the store into the helper, now called `encode`, which fills the slot it is given and returns the code. The relaxed store stays. Two threads racing on the same character both compute the same value, so either store is fine. I also add a comment on why each character gets a fresh converter: a converter that has reported an error cannot be used again, and each character is looked up only once.

The other half of the slowness is teardown. `dump` and `save` will call a new function that flushes stdout and stderr and then calls `std::_Exit`, leaving the memory for the system to reclaim. Since no destructors run after that call, I still need to check that `save` has closed and flushed its output file before it gets there. I also need to check that nothing else relies on cleanup at exit.

Tests should check that every lead/trail pair decodes to the same value as the old full table did, including pairs whose lead byte is not a lead byte. They should also hit the same and different rows from several threads at once and expect identical results. For the commands, `dump` output and `save` results should be compared byte for byte with the current ones, along with their exit codes.